When the product's folder in a person's start menu programs is a link or junction, the uninstaller has no way to know where the installer actually put the shortcut. The installer follows such a link only when its own rules accept the place it leads to. The uninstall script needs to see the folder the same way. It should delete the installation's shortcut where the installer wrote it. It must never delete through a link that was added after installation, or one that points into another vendor's folder. Each refusal should be logged with its reason.

The uninstaller builds a Lua state and exposes a set of host functions to the uninstall script, such as RemoveEmptyFolder and RemoveSettingsFile. None of them tells the script what stands at the product's start menu folder. The installer side now writes a shortcut through a handle on the held person's folder. It takes a link or junction at the folder's name where it leads, but only when the judgement accepts that place. The uninstall script probably still works on the plain folder path. So it either misses a shortcut the installer wrote behind a junction, or removes things through a link it was never meant to follow. I want one script-visible host function that answers "where is the product's folder, as the installer saw it" and answers nil when the place is not acceptable.

I will not write new rules for this. The installer already judges with qvose::WhyNotPersonsFolderToWrite, which returns a reason and the place the folder leads to. Reusing it keeps installer and uninstaller in agreement, including the share rules being added alongside. The first step is cheap. If GetFileAttributesW says nothing exists at the folder, or FinalFolderPath matches CanonicalFolderPath under SamePathText, a real folder stands there, and the function returns the folder text unchanged. Only when the folder resolves somewhere else does the judgement run. A refusal logs the folder, where it leads and why, then pushes nil.

Acceptance of the place alone is not enough. A link made after installation could lead into some other acceptable folder of the person's that happens to hold a shortcut of the same name. So I also check the shortcut named by the script inside the resolved place. If it is gone, the place is returned, since there is nothing foreign to protect. If it exists, I read it as a shell link with IShellLinkW and IPersistFile, using SLGP_RAWPATH. Its target must carry the program's file name by IsRecordedAs, and its parent folder must be the program's folder by SameFolderOnDisk. Anything else is logged and gets nil, whether that is an unreadable link, a non-link, or a link starting something else. COM is already initialised on this thread by the program's CoInitialize, so the helper just creates and releases the instance. That needs shlobj.h.

There are several edge cases. If any of the three arguments is neither a string nor a number, the function returns nil instead of throwing. The function is wrapped in qvose::NoThrow like the others. The text buffer for GetPath is MAX_PATH, so a longer target fails the read and counts as "starts nothing", which leans toward keeping the file. An empty target is logged as "nothing" and not as a blank.

Other work outside the host function remains. It has to be registered as a global next to RemoveSettingsFile before the person is asked to confirm. The uninstall script then needs to call it and skip deletion when it returns nil. That script change still needs a look.

Tests should pin down several cases. A plain folder and a missing folder return the folder itself. A junction into a refused place returns nil and deletes nothing. A junction into an accepted place that holds the installation's shortcut returns the place. The same place holding a shortcut that starts another program, or a file of that name that is not a shell link, returns nil and leaves it. An accepted place without the shortcut returns the place. A test judgement hook like the RefuseBelowOne used on the install side would let these run without real redirected folders.